When the parallel engine is capped by a draw bound, the work near the bound is not split evenly. One worker can be left running a large final segment while the rest sit idle, so the tail of a bounded run wastes the other threads. Near the bound, the remaining work should be spread across the workers so they all finish at about the same time.

In Claim, a segment's chunk count is the smaller of nextChunks and either sizes.largest (while speculating) or sizes.steady. When nextBase is below drawBound, the count is also capped so the segment ends with the chunk that holds the bound. That cap stops a segment from overshooting, but it does not stop it from being big. If a steady-sized segment swallows everything that is left, one worker does all of it and the others find nothing more to claim.

My fix is to compute the chunks left up to the bound and divide them by workers.size(), rounding up. The segment then takes the minimum of the current chunk count, the chunks left and that share. The share is floored at sizes.smallest so the last segments do not shrink to tiny, overhead-heavy pieces. Because the chunks left are still part of the minimum, that floor can never push a segment past the bound. As the remaining work shrinks, each later claim gets a share no larger than the one before, down to sizes.smallest, so the segments taper off in size. A test should bound the blocks and check two things: that segments still end at the bound, and that near the bound their sizes are roughly equal across workers. The threads benchmark should also bound its blocks, so it measures the same capped path the program uses.